The start-up test cannot tell which folders Qt searches for plugins. The worry is that a "plugins" folder in the directory the program starts from gets loaded, when only the one next to the program should. The program's test report should list those folders so a test can check this.

The report file currently writes window, position, size and desktop values in reportWindow, but nothing about where Qt looks for plugins. So a test has no way to see whether the program takes plugins from its own folder or from the working directory. The simplest thing to expose is QCoreApplication::libraryPaths(), the list Qt itself uses. Checking for loaded plugins would be less direct. I join the list with '|' because a path may contain commas or spaces. I write it after size inside reportWindow, so it only appears once the main window is shown, and I document it in the header comment.

The test copies the program and its database into a fresh folder. It puts a "plugins" folder there and another in the home folder, starts the copy from home, and splits the reported value on '|'. The program's plugins folder, compared by canonical path, must be in the list and home's must not. Whether the program sets those paths to meet this still needs a look.